Long-running command-line operations give no sign of life while they work. This covers importing documents and opening balances, importing goods, building the sample books, backup, restore and data initialisation. On large inputs the terminal sits silent and users can't tell a slow run from a hang. They want a visible, self-clearing progress indication on an interactive terminal that doesn't pollute the normal output.

Today, when import walks the documents in a loop, it prints only each result through Out. openingImport calls OpeningBalances::Import with no way to report how far it has got. Other commands pass an empty progress callback or none at all, for example Backup::Run receiving {}. I want one terminal-side object that draws a single overwritten line on stderr. It should only do so when stderr is a tty, after a first second has passed, and at most every 100 ms. That way short runs and piped runs stay clean, and Out and Err wipe the line before writing. For the document loop I can call show directly with "第i+1张，共N张". For opening balances, Import gains a defaulted ProgressFn, and importAll reports i*100/size before each entry.

The percentage is computed in qint64 to avoid overflow, and percent() clamps it to 0–100. Because RetryOnLockConflict reruns importAll after a lock timeout, progress may restart from zero. That seems acceptable. The default argument keeps the other callers of Import compiling. A test for the goods importer should pin down that a progress callback throwing OperationCancelled at 40% stops before row 5. It should also confirm that the earlier rows stay imported and that the message says so.